The window benchmarks still start the study window the old way. They build the window on its own, give it the progress store before it loads, and move the working directory into the data folder so the pools can be found. The program no longer starts like that. It reads its data by full path, leaves the working directory alone, shows the study window first and opens the progress store afterwards. The benchmarks should time the start the way the program really does it, or their phase timings and memory figures stop describing anything users see.

Today `startForm1` builds a `mainwindow::Form1` with "/dev/shm" as its folder. When a path is given, it attaches a `progress::Store` before `Form_Load`. It then marks "built", "loaded and scaled", "shown" and "painted", and returns the form. `main` calls `QDir::setCurrent(kData)` because the pools used to be looked up in the working directory. The study window has now lost that job. The engine, the progress store and the side windows belong to the application object around it, which takes the exam class folder and the data folder separately. Form1's constructor no longer takes a folder, and `attachProgress` is gone from it. The benchmark therefore has to go through the application, the same way the program's entry and the form tests now do.

I construct the application with "/dev/shm" and `kData` and take a reference to its form. I still call `Form_Load`, `show` and `processEvents` myself rather than the application's `start`. The benchmark needs its marks between those steps, and `start` would run them all at once and defer the store to the event loop. To keep the program's order, the store is attached only after the "painted" mark. Opening the store then stays out of the measured start, as it does for a user. The application's `attachProgress` probably hooks the form's Progress item on its own, so I should check that attaching after `Form_Load` is supported there. The entry point's "store opens once the event loop runs" suggests it is. `setCurrent` goes away from `main`, because the data folder now reaches the application directly.

`startForm1` now returns the application, so its callers change too. In the pictures benchmark and the answer-feedback benchmark, the window is reached through `form()`. The focus fallback takes the address of the form instead of the smart pointer's `get()`. The engine is reached through `form->engine()` on the application. That suggests the application exposes `engine()`, which I should confirm. The form reference lives only as long as the application, and every use sits inside the benchmark's scope, so lifetime is not a concern.

The `--rss` path held either window in a single `std::unique_ptr<QWidget>` by releasing the Form1. The application is probably not a widget, so that trick no longer works. I keep two holders, one for the application and one for the bare window, and fill one of them. Both stay alive until after the peak-RSS reading, which is the point of keeping them. The printed line and its three fields are unchanged.

To check the change, I run each benchmark mode: `--rss form1` and `--rss bare`, the repeat modes, and the Google Benchmark cases. The Form1 start should still load the pool from `kData` even though the working directory is now wherever the benchmark was started. A run from some other directory would catch any leftover relative lookup. The pictures benchmark should still find `Image1` and the following pictures. The answer-feedback benchmark should still see `totalCorrect` plus `totalIncorrect` change after each key.